When UDisks2 cannot be reached, times out or sends an unexpected reply, the removable-filesystem query returns an empty list. Callers then read this as "no sticks are plugged in" and drop the drive letters they gave out. When the service comes back, the same sticks can end up with different letters. A failed query needs to be clearly different from a real empty answer, so letters survive a service hiccup. The listing should also report each filesystem's UUID and device number, so a stick can still be recognised after its UDisks2 object path changes.

Today UdisksObjectsIn returns an empty map when the reply is not a ReplyMessage or its signature is not a{oa{sa{sv}}}. RemovableFilesystemsIn loops over that empty map and returns an empty list. QueryRemovableFilesystems also returns {} when the bus is not connected. A caller cannot tell any of these from a machine with nothing plugged in. The letter code forgets every drive missing from the latest list, so a single failed call wipes the letters. Each filesystem also carries its block object path, label, size, type, drive object and vendor, but the listing fills in no UUID or device number. That is too little to match a stick again once UDisks2 restarts and possibly renumbers its objects.

Empty is a valid answer here, so it cannot also mean failure. An extra bool out-parameter would be clumsy at every call site. I'll make all three functions return std::optional and use std::nullopt on the error paths. RemovableFilesystemsIn passes the nullopt from UdisksObjectsIn straight through, and otherwise works on the listed objects as before. While building each filesystem I'll also read IdUUID and DeviceNumber from the Block properties. IdUUID can be empty for some filesystems, so any matching built on it should probably not rely on the UUID alone. The header comments have to say nullopt instead of empty. RemovableDrives should only assign letters when the query succeeded, and return no drives when it failed. Any other caller of UdisksObjectsIn or RemovableFilesystemsIn still needs a look to handle the optional. The header also raises kUdisksCallTimeoutMs to 2000, and its comment should say that past that limit UDisks2 did not answer.

Tests should pin four things down. An error reply gives nullopt from RemovableFilesystemsIn, and so does a reply with the wrong signature. A well-formed reply with no removable filesystems gives an empty list, not nullopt. The UUID and device number of a listed filesystem come from the IdUUID and DeviceNumber properties of its block object.